The peer-leaves tests only ever have the host write one line to the peer's terminal in the middle of a transfer. That misses two real cases for Kermit. One is a single host line arriving while the link has a round-trip delay. The other is a host that keeps talking for the whole run, like a busy background job printing every fraction of a second. In both cases the peer is still alive, so the run must carry on and finish. It must not be ended as if the peer had gone. I want rows that pin this down, for sending and for receiving.

Today `hostSays(pid)` starts a detached `sh` that runs one `printf` of the broadcast line into `/proc/<pid>/fd/2`. It has to be a separate process because the terminal may be full until we read it. The tick callback calls it once, when the run has reached its trigger point and no signal is configured. In `peerLeaves`, `talks` is true only for the row kind "talks". Nothing repeats the line, so a host that keeps writing while packets fly is never tested.

For the repeating case I want the same detached process, but looping. While `kill -0` says the peer still exists, it prints the line and then sleeps `everyMs / 1000.0` seconds. The loop stops by itself once the peer is gone. It is also bounded by `seq 3000`, so a stuck peer cannot leave it running forever. I prefer this to a timer inside the test. A timer would depend on our own event loop, and writing from our process is what the existing comment warns against. I'll add an optional `everyMs` parameter that defaults to 0, so the single-line behaviour stays exactly as it is for every other row. The call site passes a `chatterMs` member. `peerLeaves` sets that member to 200 for "chatters" and to 0 otherwise, so it resets between rows.

"chatters" also has to count as talking. Otherwise the row would go down whatever path the signalled rows take. So `talks` becomes true for either name. Everything else about the row, including how `written` and the shown count are captured, stays the same.

The new rows cover Kermit only (protocol index 3), and only when no protocol filter is set or the filter names Kermit. Each direction gets three rows: "talks" with 25 ms each way, and "chatters" both with no delay and with 25 ms each way. The delay matters for the transfer side. The host's words can land just before a cancel or a tick, and the Kermit code is probably gaining a step where the shell's Ctrl+C waits for the tick after the words. A repeating host line keeps putting words into that window, so the test exercises it over and over rather than once.

What the rows should pin down is that the peer survives and the run completes normally, with the host lines shown on screen, both with and without latency. The run must not be reported as a lost peer. A row like this could also fail by leaving the shell loop running after the test. The `kill -0` check should prevent that once the peer exits, but it is worth confirming on a run.